The whole-try tests should also run in the Windows build under Wine, where they use the Linux MinGW cross compilers. When one of those tools is missing, the test should fail and name it. BLOCKWRIGHT_ALLOW_MISSING_TOOLS=1 should turn that failure into a skip, so a missing compiler never goes unnoticed.

BW_MISSING_TOOL ends a test over a missing tool. Its visible branch fails, adding the hint that BLOCKWRIGHT_ALLOW_MISSING_TOOLS=1 would skip instead. Its earlier lines probably treat some tools or builds differently, and I still need to check exactly how. The whole-try tests now reach the Linux cross gcc and windres from both the Linux and the Windows build, the latter through the MinGW shim. So for them a missing tool should be handled the same way whatever system the test program was built for.

I will give these tools a macro of their own, BW_MISSING_REACHABLE_TOOL. It is used through a do/while wrapper and does only the allowed-check: skip with "missing tool, BLOCKWRIGHT_ALLOW_MISSING_TOOLS=1: " plus the reason, or fail with the reason and the hint. I prefer this to changing BW_MISSING_TOOL, which other tests rely on. REQUIRE_TRY_TOOLS switches to the new macro. A test should pin down that a missing cross gcc fails, with its path in the message, when the variable is unset, and is skipped when it is 1.